The print dialog's "Standard værdier" sizes the picture as 2 to 6 printer pixels per screen pixel, whatever the printer's resolution. On a 1200 dpi printer "Størrelse 2" therefore comes out half as wide on paper as on the printers the sizes were made for. The standard sizes should give the same physical size on the page on any printer, while keeping the picture's proportions.

Today TPrintformModel::standard computes X2 as the chosen factor times the canvas width plus X1, and Y2 likewise from the height. The factor is 2 to 6, taken from Values clamped to 0..4. It counts printer pixels directly, so the physical size shrinks as the printer's dpi rises. The fix is to treat the factor as pixels of a 600 dpi reference printer and scale by the actual dpi over 600. The model gets that dpi from a source the dialog supplies. If there is no source, or it reports zero or less, I fall back to the reference, which keeps today's numbers. Doing the sums in qint64 still guards against wrap-around before klem, and I round to the nearest pixel instead of truncating.

Whoever builds the dialog has to pass the printer's resolution in, and where that happens still needs a look. A test should use a 1200 dpi printer with a 300-pixel-wide canvas and X1 of 160. At "Størrelse 2" it should see X2 = 1960 (6 × 300 + 160) instead of 1060.